Test screenshots of composed images are saved by a roundabout route. Several tests put a finished QImage into a throwaway QLabel just so the widget saver can grab it. Others copy the path building, folder creation and save by hand, each in its own way. Some of those copies ignore a failed save or a missing test. There should be one way to save a ready picture under build/screens/<Suite>.<Test>-<name>.png that reports failure the same way in every case. This keeps the shots faithful and the test helpers consistent.

In the test environment, `saveScreen` takes a widget, grabs it and writes the file after checking the running test and the folder. A caller that already has a QImage has two choices. It can wrap the image in a QLabel and grab that label, which paints the pixmap a second time, or it can copy the path-building code. `saveScreenGrab` in this file does the copy. So do the GL view's `shoot` and `saveOver`. Some of these skip the null-test check and one ignores the save result. I will move the body into a function that takes a QImage and returns the path, or empty when the image is null, when no test is running, when mkpath fails or when the save fails. `saveScreen` then becomes a thin call that grabs the widget and passes it on. `saveScreenGrab` collapses to a single line over `grabScreenWith`.

While I am in `grabScreen`, I am flattening the branch for a plain widget that contains GL children. Today it calls `widget->grab()` in two places: once inside the branch for inner GL widgets, and once at the end. I will grab once up front and return early when there are no inner GL widgets. Otherwise I convert that grab to RGB32 and paint each visible child's framebuffer at its mapped position. The behaviour stays the same. The comment about painting again instead of reading the screen moves to the single grab.

The callers that used the QLabel detour switch to the new call. These are in the main-window and services tests, plus the startup shot. The local `saveImage` helpers and the now-unused QLabel include go away. The header needs a QImage forward declaration. A test can check that the returned path is non-empty for a real image and empty for a null one.